The test and benchmark code triggers warnings from the compiler and static-analysis tools. The reports include an unused local variable, single-statement `if` bodies without braces, a lambda parameter name that reads poorly, and lock guards built as temporaries inside comma expressions. We want these sources to build and lint cleanly so that real warnings stand out and do not get lost in the noise.

In this app-process test, the leftover-replacement case binds `QProcess& app = launch();` but never uses `app`, so it gets an unused-variable warning. I'll call `launch()` and ignore the result. Nothing in that test needs the handle, so this changes no behaviour. The kill-signal case has an unbraced `if (number != SIGKILL) EXPECT_EQ(...)`. The gtest macros expand to more than a plain statement, and brace-style checks flag this form, so I'll add braces. The line reader test has the same form and gets the same fix. In the `INSTANTIATE_TEST_SUITE_P` name generator, I'll rename the lambda parameter from `info` to `test`. That is a naming-only change, and the produced names still come from `soundServerName(...param)`.

The fake audio-hardware header needs more care. Expressions like `Lock{mutex_}, failures_.clear()` hold the lock only until the end of the full expression, which does cover the access. Still, the comma operator with a temporary guard is easy to misread and gets flagged. I'll switch to a named `Lock lock{mutex_};` followed by the statement. In the getters, the copy then happens under the lock before the return. For the benchmarks, I'll pass lvalues to `DoNotOptimize` (a named `data` pointer) and make `result` non-const, which probably avoids the deprecated const-rvalue overloads. The test suites should still pass unchanged. A clean warnings-enabled build and lint run is the real check.